Batch conversion in the progress dialog is slow on large folders of short files. Each file waits for the next timer tick before it starts. The output clash check also re-resolves every input path for each entry, so a long batch gets slower as it goes. Batches should move from file to file at once and scale linearly.

Today the 300 ms timer drives Tick, and Tick starts the next entry only once the previous job has ended. A batch of many short files therefore spends most of its time waiting. An entry that starts no job, such as one refused for an output clash, also waits a full tick. CheckBatchOutput receives the whole inputs list and the written vector for every entry, so the path work repeats per entry. I'll have the backend's OnJobEnd callback queue a Tick through a queued invokeMethod (TickSoon). I'll also queue one right after CollectBatch, and another after StartNext when no job became active. The timer stays, but only to pace the figures.

Queued ticks can now arrive while Stop is waiting on the job, so I'll add a stopping_ flag that Tick checks. The destructor must clear the callback so it never calls into a dead dialog. For the clash check, I'll add a guard whose Reset builds a map from each path key to its last index. Written records each output's key in a set, and Check does two lookups. A test should show that the guard gives the same answers as CheckBatchOutput. A repeated input must count at its last index, and "./" forms must match.